Report tests only work if every test class remembers to tear down the shared game globals in its destructor. Each one repeats that cleanup by hand, and a test class that forgets leaves the next test starting from leftovers. The game-building helper should produce a complete, fresh game every time it is called, whatever ran before, so tests no longer need per-class cleanup.

Right now `makeGame` starts by calling `clearGame`, which empties gtypGame, the scores, players, affiliations, print titles and the entry and team counts. It then appends two affiliations and the players. Beyond that, several test classes also call `clearGame` in their destructors. Some clear the rank, best-course and team-rank rows as well, and one drops the preview window. I want `makeGame` to own its whole result. So it resets gtypGame, assigns the two affiliations outright instead of appending (appending onto leftovers would duplicate them), and clears players and scores before filling them. That makes a second call replace the first game, and the scattered destructors and `clearGame` can go.

What the destructors cleared beyond the fixture, such as rank rows, print titles, entry and team counts, and the preview window, probably falls to `resetSharedGlobals` or the shared test teardown. I still need to check that, and check whether the print parameters are set later in `makeGame`. A test should build a game, call `makeGame` again with a different size, and pin down that there are exactly two affiliations and only the new players and score rows.